The template reader hands out sections as bare names, with the parameter declarations in a separate parallel list of raw strings and bodies fetched through an out-parameter. Every caller, this fuzz target included, has to index the two lists side by side and guard against them differing in length. Callers should instead get each section as one unit, holding its name, parsed declarations and body, and should look a section up by name directly.

Today the fuzzer calls CheckTemplate on the raw lines. For each of up to 16 sections it takes the declaration string from VarDecls() when the index is in range, and an empty string otherwise. It then fills a TStrings body through GetBody(body, name) and builds the output path from the section name. The GHDL trial and the shipped-template tests both repeat this pairing of index and name. The GHDL trial also skips a repeated name by scanning the earlier sections by hand. Once sections are typed, with name, decls, body and bodyOpen, this fuzz loop can read sections[s].decls and sections[s].name directly.

I fetch the body through Find(name)->BodyText() rather than from sections[s] directly. Generation writes the body of the first section with a given name, so a later section with the same name must use that first body here too. Find cannot return null in this loop, because the name comes from Sections(). CheckTemplate now takes reader.Sections(), so its signature changes everywhere. The reader tests should check Find's whole-name, case-insensitive match, the duplicate-name behaviour, and that an unreadable file gives no sections.